The control test harness cannot exercise anything that runs its own modal message loop, such as a dialog box. Once the test calls into the modal code, control never returns to the test until the dialog closes, so the test has no way to poke at the dialog while it is up. The test parent window also ignores owner-draw paint requests and system commands, so tests cannot check that controls send them. Tests need to be able to run an action from inside the next message loop, and to record these two kinds of message.

Today ParentProc records only WM_COMMAND, WM_VSCROLL and WM_HSCROLL into g_notices and passes everything else to DefWindowProc. A test that opens a modal dialog blocks inside that dialog's loop and cannot act until it ends. What I want is to queue a callback that the modal loop itself dispatches. A hidden driver window created with the HWND_MESSAGE parent fits: it needs no place on screen, and any loop that pumps posted messages will deliver WM_USER to it. I keep a queue of std::function actions. WhenModal registers the class "CtlTestDriver" on first use, checking with GetClassInfoEx, creates the window lazily, pushes the action and posts one WM_USER per action. DriverProc pops the front action and runs it. Since the action runs once the modal loop takes its messages, the header can say the dialog is the active window by then.

Edge cases: an action may itself call WhenModal, so I move the action out of the queue and erase it before I call it. TearDown clears g_actions and resets g_driver. That reset matters because Shutdown probably destroys all windows, and a stale handle would break the next test. The class registration may outlive a test; the GetClassInfoEx check covers that. I should look at whether the headless backend drops registered classes on shutdown.

ParentProc also records WM_DRAWITEM. It stores CtlID as the id, itemState as the code, CtlType in pos, and hwndItem as the sender. It records WM_SYSCOMMAND with the command in code and returns 0, so the default handling does not close or move the parent. I update the Notice field comments to match. Tests should check that queued actions run in order inside a dialog's loop, and that owner-draw and system-command notices arrive with the expected fields.